Every record the history store saves goes to the database on its own, with its own wait for the disk and its own wait whenever another process holds the file locked. A site host that writes records for many cabinets pays that cost once per record, and a held lock stalls each record in turn. The store should be able to take several records at once and commit them together. A record counts as stored only once its commit succeeds, one bad record must not cost the others, and a single record should behave exactly as it does today.

Today `Save` takes `mutex_` and calls `Insert` in a loop of up to `kAttempts` tries. It stops early on any result other than `SQLITE_BUSY` or `SQLITE_LOCKED`. On failure it builds the text "history <name>: cannot store the record: <reason>", and for a lock it adds how many seconds it waited, computed from `kAttempts` and `kBusyWait`. After a success with an empty `path_`, it deletes the oldest in-memory rows so that only about `memoryRecords_` remain. Each call is one statement in autocommit, so each record costs a commit and its own lock wait. A writer draining many cabinets' records through this path would pay both costs for every record.

I want a batch entry point that does the work under one `BEGIN IMMEDIATE` … `COMMIT`. The lock retries and the failure text are exactly what the batch needs too, so I'm pulling them out of `Save` into `Attempt`. It takes a callable that performs one try and reports the SQLite code with the reason. I'm also moving the in-memory trim into `Trim`. `Save` then becomes lock, `Attempt` around `Insert`, and `Trim` on success, with the same behaviour and the same text as before. The trim uses `sqlite3_last_insert_rowid`, so after a batch it still bounds relative to the newest row.

In the batch, each try begins an immediate transaction and inserts every record, stopping at the first failure, then commits. If anything failed, including the commit itself, it rolls back. That matters because a busy `COMMIT` leaves the transaction open, and the next retry's `BEGIN` would fail against it. If `BEGIN` itself fails, I take the reason from `sqlite3_errmsg` and the code from `sqlite3_errcode` so that `Attempt` can retry on a lock. I keep the last code in a local so I can tell after `Attempt` why it gave up.

What the batch returns depends on how it ended. On success, every record gets the same stored result. If the transaction gave up on a lock, every record gets the same lock failure. Retrying each record alone would only wait `kAttempts` times more per record on a lock that holds them all alike. On any other failure, such as one bad record, I fall back to `Save` for each record, so one record's problem costs no other. That fallback has to run outside the block holding `mutex_`, because `Save` takes the same non-recursive mutex. So I scope the lock to the transaction part. A one-record batch goes straight to `Save`, which keeps its behaviour identical. An empty batch runs an empty transaction and returns an empty vector, which is harmless.

The header needs the `Pending` record type (data id, cabinet, owned bytes), `SaveAll`, and the private `Attempt` and `Trim`, plus `<functional>`. The writer that queues records and calls `SaveAll` from its own thread sits alongside. The device host gains a way to route its records through that writer and to count the ones queued but not yet answered.

Tests should hold the database locked from another connection while records are queued. Nothing should be reported before the lock is released. A full queue should be refused with a clear failure, not silently. Every record reported stored should already be visible to a separate reader, meaning it was committed. There should be fewer batches than records, the store's count should match what was reported, and ending the host should report records never written as not stored.